The parser test fixture and the engine parse test each carry their own copy of the code that builds a parameterised insert from a field map. Test helpers should share one implementation, so a fix or change to how test rows are inserted happens in one place.

Today ParseDb::insert walks the QVariantMap, gathers column names, a "?" mark per field and the values, and formats an "insert into %1 (%2) values (%3)" statement that it runs through exec. EngineParseTest::linkRow repeats the same loop almost word for word against m_rig. The only differences are a u',' versus ',' separator and which object runs the statement. I am moving the loop into one shared test helper, rc::testing::insertRow in SqlRows.h, which takes the database handle, table and fields. Both callers still read back their key with "select max(...)": the key column for ParseDb::insert and "kod" for linkRow. That way the return values stay the same.

The helper needs only the database handle. So ParseDb passes db() and the engine test passes m_rig->db(), and neither fixture's exec wrapper is involved any more. I should check that db() in both places returns the handle the helper expects, and that the helper builds its statement with the same binding. An empty field map is an edge case, just as it is now. The existing parser and engine tests, which insert rings, devices and LinkSetup rows through these paths, are what pin the behaviour down.